UTF-8 handling is copied by hand all over the codebase. The XML access library, the preferences plist code and the log writer each have their own code for encoding, decoding, validating and parsing numeric character references, and the copies differ in how strict they are. In the XML reader, the check that a characters callback came from a reference like "&#...;" has its own encoder and its own digit parser. We want every component to use one shared, tested set of UTF-8 routines, so that fixes land in one place and behaviour matches across components.

The detection of a character reference in the XML reader works in two steps. `character_reference_name` first looks behind libxml2's cursor for "&#" and a closing ';'. It then decodes the reference by hand: an optional 'x' for hex, a digit loop that rejects a value above 0x10FFFF, and a local `utf8_encode`. The encoded bytes are compared against what libxml2 passed to the characters callback. The local encoder is lenient. It has no check for surrogates, and anything at or above 0x10000 goes down the four-byte path. The digit parser is one of two near-copies. Another is in `append_reference` in the node-access code, and the log writer and plist code carry their own validators.

Since the other components are moving to the shared `ruvo/platform/utf8.hpp`, this file should use it too. I'll build a string_view over the text from the '#' up to but not including the ';', and pass it to `utf8::parse_character_reference`. I'm assuming that function takes the "#..." / "#x..." form. That matches how `append_reference` elsewhere is being fed the reference name, and it should reject empty digit runs and out-of-range values just as the local loop did. This is worth checking against the header. I'll then encode with `utf8::encode` into a four-byte char buffer and keep the byte-for-byte comparison. I'm keeping the existing framing checks ('&' before, '#' at start, ';' at end) rather than handing the parser the raw input. They are what tie the callback to the input, and that is not a UTF-8 question.

Behaviour may shift slightly. If the shared parser rejects surrogates or other code points that are not characters, those references stop being recognised here, and they fall back to being treated as text. That is probably right, because libxml2 would not produce such characters anyway. The length comparison needs care too. `length` is an int from libxml2, while `encode` returns a size_t, so I'll reject a negative length before casting. I'll also use `encoded_length` as the memcmp size so the read never goes past the buffer. The local `utf8_encode` goes away, and so does the hand-written digit loop. `<cstring>` stays for memcmp, and the header include has to be added.

Beyond this file, `match_front` and `append_reference` move to `decode_next` and the shared parser, the plist `is_utf8_text` becomes `utf8::is_valid` or `utf8::is_xml_text`, and the log writer's `is_valid_utf8` goes away. Any tests that used the `log_writer_detail` function will need to follow.

Tests should cover decimal and hex references (both letter cases) for one-, two-, three- and four-byte characters, all recognised with the right name. They should also cover "&#;" and "&#x;", a value past 0x10FFFF, a non-digit, and literal text that merely follows an "&#...;" and decodes differently. Those inputs must not be taken as references.